In the generated man page, a positional argument that accepts several values looks the same as one that takes a single value. Repeatable positionals should appear as NAME..., and required options should be marked in a clearer, more conventional way than a trailing "Required." sentence.

Right now Usage renders a positional argument as just its first name in italics. Nothing in TOptionDoc records whether the argument takes several values, so a positional that accepts a list of files reads exactly like a single-file one. I add a Repeated flag to TOptionDoc. In DocOf I set it from CLI11 when get_items_expected_max() is greater than 1, and Usage then appends "..." after the italic name. I only append the ellipsis for positionals. Flag options already show their value name, and the field's comment describes the NAME... form specifically for positionals.

While I'm in OptionList, I'm also changing the required marker. It currently appends " Required." after the description and default. I want it to read " (required)", matching the parenthesised " (default: ...)" note. A test should pin down three things: a multi-value positional renders with "...", a single-value positional does not, and a required option ends in "(required)".